The bot soak run only times frames when it draws every frame. That makes long batches slow, and it leaves update cost unmeasured whenever drawing is sparse. I want the cost of updates tracked on every frame, separately from drawn frames. I also want the costly first frame of each new screen or fight always drawn and timed, so a sparse draw rate cannot hide the worst case.

Right now the frame loop decides `draw` from `frame % options.drawEvery == 0` alone. When `measureFrames` is set, it times update plus render plus display, and only on drawn frames, into `slowestFrameMs`. The runner sets `measureFrames` only when drawing every frame, which is its default. So a fast, sparse run measures nothing, and an update spike on an undrawn frame is never seen. Scene changes and fight starts are probably where loading and setup cost lands, and with one-in-N drawing those frames are usually skipped.

I'll add `slowestUpdateMs` to `BotGameReport` and take a second timestamp straight after `stepGame`. That times the update on every frame when `measureFrames` is on. Drawn frames still get the full update-plus-draw time. Before stepping I'll record `sceneState` and `world.phase`, and if either differs afterwards I'll force a draw. `drawEvery` of 0 still draws nothing. The runner should default to sparse drawing with measuring always on, and it should print both maxima. A test should check that a phase or scene change produces a drawn frame, and that the update time is recorded even when `drawEvery` is 0.